The test file for the allocation walk no longer matches the project's formatter. One assertion message runs past the column limit, and the list of edit factories in everyEdit is indented in a way the formatter would change. The request is to bring the file back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay readable.

This is a whitespace-only job. In UndoAndRedoAreWholeOrNotAtAll, the branch where a step could not be taken has an ASSERT_TRUE comparing digestOf(*d) with from, and its streamed message "a step that could not be taken leaves all as it was" sits on the same line, which is too long. The formatter's fix is to break before the << and indent the continuation. The initializer list that everyEdit returns uses a two-space indent where the formatter wants four. It also splits the first two lambdas, the setDelayEdit and deleteFramesEdit ones, across several lines, and leaves the shorter ones such as reverseEdit on one line. I take that output as the formatter gives it and do not hand-tune it, because any hand layout would be undone on the next format run.

I keep the order and contents of the lambdas exactly as they are, since the tests probably index into or iterate over this list. I change no message text. Nearby in another file, a trailing comment on kept_ in PictureCache also needs its alignment fixed, which fits with a formatting sweep. No new test is needed. What matters is that the suite still compiles, gives the same results, and that the formatter's check reports nothing.